The main window's background file path, program folder plus "\BIN\res\Default.do", is spelled out separately in several places: start-up, window creation, SetBackground and the cover display. The skin archive path is duplicated the same way. Each path should be defined once so these places cannot drift apart.

Today ShowCoverBackground builds the background path inline from orvo::path::ProgramFolder() plus "\BIN\res\Default.do". BuildMainWindow, CreateMainWindowControls and SetBackground each repeat that same concatenation. BuildMainWindow writes the file from the skin's "\skn\by.jpg" when it is missing, and the rest read it back. If one copy changes, the writer and the readers end up on different files. The skin archive has the same issue. ToolkitStartup passes "\Bin\res\index.skn", while the start check builds the damaged-archive message from its own kSkinArchive constant with "\BIN" in different casing.

I'll give each path a single accessor. The background one goes next to the main window controls and is declared in MainWindow.h, which this file then includes. The archive one sits beside LoadBuiltinSkinImages. The dead constant goes away. The concatenations should produce the same strings as the inline copies they replace, so behaviour should not change. One visible difference is that the damaged-skin message now shows the "\Bin" spelling. A test should check that the file BuildMainWindow creates is the one the readers open.